Two test files each keep their own private helpers for how someone types a name on a keyboard without umlauts or accents. The helpers overlap but do not match: one keeps letter case, the other lowercases, and only one strips other accents along with spelling out umlauts. The type-ahead test and the full-text search test should share one definition of typed spelling, so they cannot drift apart.

Today the type-ahead test has its own spelledOut, which swaps ä/ö/ü and their capitals for ae/oe/ue (Ae/Oe/Ue) and ß for ss, and keeps case and any other accents. Its plainLetters drops non-spacing marks after NFD and maps ß to ss, also keeping case. The search test has withoutAccents and umlautsSpelled, which lowercase first, and its umlautsSpelled also strips every other accent after spelling out the umlauts. These are two ideas of "what the user types" that already disagree, and a fix to one would not reach the other. I'll move the search test's pair into a shared TypedSpelling header used by both tests. The search test's definitions seem the right base because its comment spells out the rule the full-text search follows. That file then only needs using-declarations, so holdsAllWords stays as it is.

The type-ahead loop will feed TypedSpelling::umlautsSpelled, TypedSpelling::withoutAccents and name.toUpper() into TypeAhead::find. Those inputs will probably be lowercase now and, for the spelled form, free of other accents. That should be fine: the uppercase case already assumes the match ignores case. Still, I need to check that every shipped recipe name is still found at or before its own index. The header also has to be reachable from both test targets in the build.